The simulator cannot make a flash head drop out of radio range. Every head in a slot always hears the dongle and always answers it, so the program's handling of an unreachable head cannot be exercised. I want a console command to mute and unmute a head.

Today the world treats a present Unit as always reachable. Scan handling skips only empty slots. Power tables apply levels to every present head. forAddressed visits every addressed unit on the tuned studio. A scheduled answer is sent as long as the unit with that serial is still in its slot. Removing the head is the only way to silence it, and that throws away its state. So I add a muted flag to the Unit record and a public setMuted(UnitAddress, bool) beside setHeat. It returns false for an empty slot, and the console's mute/unmute commands report that as an error.

Muting has to cover both directions. A muted head is left out of scans, left out of addressed commands, and keeps its level under a flash or model table, so the dongle's echo reveals the stale value. Answers also recheck the flag when they are due to go out, since one may already be queued when muting happens. A test should mute one of two heads and check that only the other answers settings and scans. It should also check that the echoed table keeps the muted head's old level, and that the head answers normally again once unmuted.